The exchange-rate rules live inside windows. The rate window has its own query for the valid rates and its own update to mark the local currency. It also owns the save-with-revaluation as a static method. The stock-in window runs a separate query for the currencies it offers and reads an empty rate as zero on its own. So two windows can drift apart on which rates count as valid, in what order, and what a missing rate means. I want one shared home for reading, marking and saving rates, used by both windows. Its behaviour should be pinned by tests that do not need a window.

Today `FrmSettingRate::saveRate` is a static member of the rate window. It trims the name and runs inside `ledger::inLedgerTransaction`. It locks the oldest rate row before reading `max(id)` so that two saves cannot take the same id. Then it supersedes the old rate, revalues stock-ins and appends the new row. The window's `Form_Load` queries `tb_exchg` for the valid rows itself. `InitLocalCurrency` issues its own `UPDATE ... SET islocal='Y'` and then requeries. `FrmPtIN::loadOwn` runs yet another query, which selects id, name and rate of the valid rows ordered by id. `chosenRate` then filters that recordset by the combo text and turns an invalid rate value into 0.0. The same table is read in three places, and each place carries its own idea of what a rate row means.

I plan to move all of this into one rates module that both windows include. It will hold the valid-rates recordset for the settings grid, a plain list of valid currencies (name and rate, ordered by id) for the stock-in combo, the local-currency mark, and the save itself. The stock-in window then keeps a value list instead of a recordset it filters and clears on every lookup. It takes the first currency whose name matches. The settings window stops owning database logic that another window depends on. I am not leaving `saveRate` on the window. Other callers, including the concurrency test, would then have to reach into a UI class for a ledger operation.

The concurrency comment and the lock on the oldest row need to move with the save unchanged. That ordering is what keeps simultaneous saves from deadlocking on the insert. Recomputing the recordset with a fresh read after marking the local currency replaces `requery`. I should check that the filter on `islocal` still finds the row.

In this test file, the three direct calls to the window's static save become calls into the rates module. That covers the local-currency save, the burst of concurrent savers beside stock-in writers, and the final revaluing save. Their expectations should stay exactly as they are. The move must not change ids, the single local row, or the revaluation arithmetic.

I also want a test that pins what the stock-in window now relies on. I insert a valid row with id 0, name 日元 and a NULL rate. The currency list should then be 日元=0, 人民币=1, 美元=8, 欧元=9. This checks that the list is ordered by id and not by insertion or name, that only valid rows appear, and that an empty rate reads as zero rather than being skipped. That keeps the old stock-in behaviour of `v.isValid() ? v.toDouble() : 0.0`.